The match intro's camera-view choice reaches into the HUD through helper calls. One of these passes a whole player record to the bowler card, and it does so even when no record is found. The intro should reset the fielder map step directly and show the bowler card from a player name, only when the player exists. The HUD interface is being narrowed to name-based cards.

Right now choose_view resets the fielder map with SetFielderMapStep(&game->hud, -10) when s is 0. At stage 4, when the bowler changes, it calls ShowBowlerCard with whatever card_player returns, which may be null. The HUD interface is being reworked. In the stub list, ShowBowlerCard now takes a const char* name, and SetFielderMapStep and the replay-panel helpers go away. So this caller has to adapt.

For the fielder map I'll write game->hud.fielder_map_step = -10 directly rather than invent a new setter. For the card I'll bind card_player's result and call ShowBowlerCard with player->name only when the pointer is non-null. That gets rid of a possible null dereference now that a field is read. last_bowler is still updated even when no record is found, so the card won't be retried for that bowler. I need the teams header for PlayerRecord's definition. A test should check that a bowler change shows the card with the bowler's name, that a missing record shows nothing, and that stage 0 sets the step to -10.